The Tango monochromator device pushes events only for State, Wavelength and Position. The slits and the grating get no events, and there are no archive events at all, so clients and the archiver have to poll. It also cannot say whether its values have ever been read back from the instrument or whether the instrument is still waking up. Every value attribute should push change and archive events, and never-read values should show as invalid.

Right now the device header tracks the last pushed values only for the wavelength and the position. In init_device, change events are enabled just for State, Wavelength and Position. So EntranceSlit, ExitSlit and Grating never get pushed, and nothing gets archived unless it is polled. I will replace the two loose pushed fields with one anonymous struct, pushed, that holds all five values next to the current ones. pushChanges can then compare each value and push only what changed. I am also adding setPointsFromReadBack, which probably aligns the written set points with the first real read-back so a fresh device does not report zeros. The snapshot now has a readBack flag and an Init state, and quality has to be ATTR_INVALID until readBack is true.

defaultPanelUrl moves into the class as a public constant, so the class side can probably use it as a property default. The constructor gains a description argument, so the class factory that creates devices needs a look. Tests should pin down several things: an event fires for each attribute when only that attribute changes, archive events are on, and values before the first read-back come out invalid.